The product and location command tests each keep their own copies of the same helpers, and the copies have drifted apart. Counting rows takes a table name in one suite and a full SQL query in the other. Operation-log entries come back as [action, module, detail, username, real_name] in one suite and as [username, real_name, action, module, detail] in the other. A reader moving between suites has to relearn what each call means. Tests should share one set of these helpers, with one meaning and one log order. The behaviour being checked must not change.

Right now the product tests call a fixture-local `count("products")` and a `logs()` helper. `logs()` returns each operation-log row with the action, module and detail first, then the username and real name. The location tests have their own `count`, which takes a whole SQL statement such as "SELECT COUNT(*) FROM locations". Their `log_entries()` returns username and real name first, then action, module and detail. They also carry their own `call`, `ok`, `error_of` and `exec`. So the same helper name means different things in different suites. Each suite also pays for its own copy of the database plumbing.

The fix I want is a shared command-test base in the testing support code. Each suite fixture derives from it instead of from the plain database fixture. It offers `call`, `ok`, `error`, `exec`, a `scalar` query, `count_rows(table)` and `log_entries()`. For counting I take the table-name form. Nearly every call site just counts a whole table, and naming it `count_rows` makes the argument's meaning plain. Reusing `count` would have silently changed meaning for one of the two suites. For log order I take the location suite's order, which follows the column order of the query: username, real_name, action, module, detail. Reordering on read, as `logs()` did, buys nothing and is what let the two suites drift apart.

In this product test file, every `count(...)` becomes `count_rows(...)` with the same table name and the same expected number. `logs()` becomes `log_entries()`. Each expected log row is rewritten so that "admin" and "管理员" lead, followed by the action, "商品管理" and the detail text. The texts themselves stay character for character the same. That matters most for details like "批量删除1个商品（共3个ID）" and "批量删除0个商品（共0个ID）", where only the position moves. The `log.size()` check of 4 and the indexes 2 and 3 stay as they are, because the ordering by rowid does not change. The other product test file and the location tests need the same treatment. Probably any other suite that defines these helpers does too, and that still needs a look.

There are edge cases in the shared helpers. The real name differs between suites: locations log "系统管理员" and products log "管理员". So `call` has to take the real name as a parameter rather than hard-code one, and I still need to check how the product fixture supplies "管理员". The shared `error` should flag a call that unexpectedly succeeds and return an empty string, where the old location helper returned "<ok>". Any assertion that relied on "<ok>" would need adjusting. `count_rows` returns -1 when the scalar is not an integer, so a missing table shows up as a failed equality, not a crash.

One test drops `stock_transactions` before a batch delete and then counts `products`, `inventory_records` and `warehouse_stock`. The test only counts tables that still exist, so it keeps working there. The rollback test expects two log rows, which are the two additions only, and that count stays the same.

The tests already pin the behaviour down. The products, inventory and log counts must hold exactly as before, and the log entries must match in the new order. If any expectation fails after the switch, the helpers differ in meaning, not the product code. I will fix that in the shared base, not by editing the expectations.